The quote walkthrough test does not follow the project's formatting style. Several statements run past the line-length limit the rest of the code keeps to. One trailing comment sits out of line with the comment on the next assertion. A short lambda passed to `WhenShown` is spread over more lines than it needs. The quote search test has the same long-line problem.

These files should read exactly as the project's formatter would leave them, with no change in what the tests check. Then a formatting check or a reformat on save produces no stray edits, and later reviews show only real changes.

In the walkthrough test `firstQuoteOfACompanyOperator`, a handful of statements are each written on one long line:

- the `qobject_cast<TGESTIONE_PREVENTIVI *>` around `FindOpenForm`
- the `QVERIFY` that checks `env.Recorder().LastText(TDialogKind::Info)` ends with the new deadline text
- the `QVERIFY` around `DST_GRID_Preventivi()->Locate(...)`
- the `QCOMPARE` whose argument builds a `txDenominazione` filter with the customer name's quotes doubled

All of them go past the width the rest of the code respects. The comment after `QVERIFY(!w->HasCompanySelector())` is also not aligned with the one after the `RecordCount() > 0` check on the next line. Meanwhile, the lambda handed to `WhenShown` for `RICERCA_PREVENTIVO` takes three lines, although its body is a single call.

None of this affects what the test does. The cause is simply that the file is not laid out as the formatter would leave it. Every later pass of the formatter would rewrite these spots and mix layout noise into unrelated changes. I want the file to be a fixed point of the formatter, so I apply the layout it would pick.

In practice that means:

- breaking after the opening parenthesis of the cast
- splitting the `Recorder().LastText(...).endsWith(...)` chain one call per line
- moving the `Locate` call onto its own indented line inside `QVERIFY`
- breaking the `QStringLiteral(...).arg(...)` chain before `.arg`
- padding the short comment so both trailing comments start in the same column
- pulling the `WhenShown` lambda onto one line under its first argument

I considered shortening the lines another way, for example by pulling the deadline message or the escaped customer name into local variables. That would also fit the width, but it changes the test's code rather than just its layout. It also invites the formatter to keep disagreeing elsewhere. Following the formatter's own choices is the option that stays stable.

The points to watch are that nothing semantic moves. No string literal may be split or altered. That includes "Nuova data scadenza ", the menu captions such as "Blocca preventivo" and "Crea nuova revisione", and the filter pattern with its `replace("'", "''")` escaping. Each `QVERIFY` and `QCOMPARE` must keep exactly the same arguments. The capture list of the lambda, `[&search]`, stays the same, and so does its body.

The same cleanup belongs in the quote search test (the `tst_ricerca_preventivo` class). Two spots there need it:

- In `fixedArguments_data`, the "customer search on, every nation" row is too long and should break before the streamed values.
- In `emptyResultCancels`, the `TypeInto` call should put its literal on a continuation line.

Other test files may have similar lines and are probably worth a quick look with the formatter at the same time.

There is no new behaviour to pin down with a test. What matters is that both test classes still build and pass as before, since only whitespace and line breaks change. Running the formatter over the touched files afterwards should produce no further edits. That is the real check that the layout now matches the project's style.